If the settings hold a range that no ticket row can pass, pressing "Tipps berechnen" still starts the calculation. It spends the whole attempt budget, pumps events all the way, and ends with every row empty. Examples are a cross-sum range whose lower value lies above its upper value, or a minimum of shared numbers above the maximum. The player never learns which setting is at fault.

Such a contradiction should be reported before anything runs. The message should name the setting and both values, and the ticket should stay as it was.

There is a second problem. When the statistics window starts after the newest draw, a "preferred" Powerball choice has no data behind it. The rows should then get Powerballs by chance, and the status bar should explain why.

Today the calculation accepts any pair of limits. The existing tests even rely on this: BudgetUsedUpLeavesEveryRowEmpty and the relaxation-marks test set the cross-sum range to 200..100 as a handy way to make every row fail. With UpDown7 at 1 that runs 1000 attempts, calls processEvents 1000 times, empties all twelve rows and shows message 58. For a player, the same setting is simply a mistake that costs a long wait and yields nothing useful.

The fix I want is a check before the ticket is touched. For each lower/upper pair, if the lower value exceeds the upper, the check shows one message box and leaves. The text takes the setting's label and both values: "Einstellung \"%1\": der untere Wert %2 liegt über dem oberen Wert %3, so kann keine Tippreihe entstehen. Es wurden keine Tipps berechnet."

For the sums, the label is "Quersummen von … bis … im Tipp zulassen". For the overlaps, the two control captions are joined with " / ". Note that for the overlap pair UpDown9 is the minimum and UpDown3 the maximum, so the order matters when reading the values.

I could instead let the run proceed and explain afterwards why every row was empty. But that still burns the budget, and it clears a ticket the player may have typed by hand. Checking first costs almost nothing.

One edge case is the overlap limits. They probably only form a true range when every row is judged singly against the others. With CheckBox3 and CheckBox24 checked, a minimum above the maximum is not a contradiction, and rows must still be produced. I still need to confirm what those two boxes switch in the overlap test before I write the condition.

The two older tests can no longer use an inverted range to force a budget run, because they would now stop at the new message. I'll give them a valid but unreachable range instead: 230..239, above the largest sum a row can have. That keeps them exercising the exhausted-budget path.

The Powerball part is separate. When DateTimePicker2 places the statistics window past the last draw, every Powerball count is zero. A "rarest Powerball" preference then probably picks the same ball for every row, or a meaningless one. In that case I'll treat all Powerballs as equally frequent, let chance decide, and put "Keine Ziehung im Statistikzeitraum: jede Powerballzahl gilt als gleich häufig." into status panel 0.

Both new texts go into the table of added messages. The static_assert tying the last entry to the total count then moves to the new final entry.

The tests should pin down three things. First, for each inverted pair: the message text appears, the first row's "8" and Powerball "5" remain, processEvents is never called, the button caption is still "Tipps berechnen", and no calculation is running. Second, that the checkbox combination bypasses the overlap check and row 1 gets numbers. Third, for an empty statistics window with twelve rows and a fixed seed: more than three distinct Powerballs, no zero among them, and the status text shown.